Levels can now carry events, and placed objects can have a transparent colour, but opening a saved level keeps neither. The events come back empty and are even reported as "map properties" left out. Every object's transparent colour is lost too, so sprites that showed their background through a keyed colour turn opaque after a reload.

Opening a level should restore its events and each object's transparent colour just as they were saved. Events that are badly typed or that name objects the level doesn't hold should be reported as errors. Other map properties should still be reported as left out.

Today `openLevel` reads the map, turns each object into a `Placement` through `ObjectReader`, and notes the rest in `leftOut`. `noteMapLeftOut` treats any map property at all as left out. `ObjectReader::read` sets the picture path, object file, kind and movement of a placement, but never its transparent colour, even though the tile image now carries a `trans` value from the reader. The saving side now writes events as the map property named by `eventsProperty` and puts the transparent colour into the tile image. So the reader is the half of the round trip that drops both.

For the transparent colour, I set `p.transparent` from `mapfiles::transColour(tile.image.trans)` next to the other fields taken from the tile. The save side already keys tiles on `transText(p.transparent)`, so objects that differ only in transparency get separate tiles and survive reopening apart.

For events, I skip `eventsProperty` when noting left-out map properties, and I read it in a separate step after all objects are read. The order matters because the events may name only objects the level actually holds, and `objectNames(level.placements)` gives exactly that list, so `level.placements` must be complete first. Checking the names against the file's tilesets instead would accept objects the level never places.

The events are written as an untyped (text) property. If someone gives it a type in Tiled, I raise an error at `property.at` rather than guessing at the value. The value goes through `readEvents` with the path and position, so its own errors point into the file. If there is no events property, the level gets empty events, which matches the save side leaving the property out when there are none. Only the first `events` property is read; a second one is probably rare enough not to warrant handling.

Tests should cover these cases:
- a level saved with events reopens with equal events and without "map properties" in `leftOut`;
- some other property is still listed as left out;
- a typed events property fails with the message naming the type;
- an event naming an object not placed is rejected;
- a placement's transparent colour survives save and reopen.